Macro lookup still costs too much in scores that call the same macro on line after line. Even when the name matches the one found last, each lookup goes through an out-of-line call before the cached result comes back. That repeated-name case should cost next to nothing, and every name should still resolve to the same item as it does now.

Today FindItem lives in the source file. It first checks the remembered name through SameBytes, a small helper in an anonymous namespace that compares sizes and then bytes, and returns FLastItem on a match. Only on a miss does it fold the name into FKey and look it up in the FItems hash map. The cache itself works, but reaching it costs a call into another translation unit on every macro line. So I want the cache check in the header, inline, and the rest kept out of line.

I split FindItem in two. An inline FindItem in the class compares sizes and bytes against FLastName and returns FLastItem on a match; otherwise it calls a new private FindNamed, which keeps the old body from FoldName onward. SameBytes loses its only caller, so it goes. The comparison stays exact and case-sensitive, and it only runs when FLastItem is non-null. Any name that differs, even only by case, falls through to the folded lookup. FindNamed should still update FLastName and FLastItem the way the old tail did, which I need to confirm. A test should check that a repeated name, a case-variant, an unknown name and a name of a different length each return the same item as before.